Printing the alert list freezes the program when the list is long. Pressing print lays out the whole page before anything else can run, so the window stops responding and incoming alerts wait until the page is finished. A long page should be laid out without holding up the window or the intake. Shutting down partway through should print nothing and keep those entries for the next start. A full text that arrives in the meantime should print after the page, without being reported as a failure. The stored record of the job must still be written before anything reaches the spooler.

Today PrintNow collects the unassigned entries of FListed into a QStringList, passing each line through ListLineText. It hands ListJobDocument of those lines to SubmitJob. SubmitJob creates a token, records the job in the store with ProgramText(document), prepares the archive, and calls FPrintJobs->PrintText. That call lays out the whole page synchronously. Its keepNumber lambda records the spooler number, and the function then follows the ticket. It all runs in one call on the event-loop thread, so its cost grows with the length of the list and nothing else runs until it returns.

TPrintJobs now has PrintLines. It takes one line at a time from a source, finishes at once if the job fits in the first step, and otherwise continues in timed steps from the event loop and reports the result through a done callback. I am switching list jobs to it. Full texts stay on SubmitJob, which is already bounded by a single document. I am splitting SubmitJob into pieces both paths can share. BeginStoredJob writes the store row with its token. KeepNumber builds the numbering callback. Handed does what used to follow PrintText. The callbacks can now run after SubmitList has returned, so the job and its NumberKept flag go into a shared_ptr to a THanding instead of living on the stack.

The stored document must still hold the page's text, but building the whole string up front would reintroduce the cost I am removing. So the store row starts with an empty document, and the source lambda appends each line in the stored form as it hands that line out. When it produces the final empty line, it stores the result with SetJobDocument, which happens before the page is ended and leaves. ListDocumentText has to equal ListJobDocument's text in the program's bytes. Lines that are plain ASCII with no CR, LF, VT or FF are copied as they are. Every other line goes through ProgramText(ListLineText(line)). KeepNumber now calls WaitForCommits before SetSpoolerJob, so the token is in the file before the number that depends on it.

The edge cases come from the time the layout is running. A job that finishes in its first step returns a ticket and goes straight to Handed. A failure there is thrown, as before. A longer job ends in ListJobEnded. On failure it calls JobFailed and ReportFailureOnce, the same way CheckPage reports an immediate failure. On success it calls Handed and then RetryFailedFullTexts. That retry matters because PrintText, while LayingOut(), now puts the full text in FFailedFullTexts rather than starting a second page. WaitForPendingJobs also has to keep looping while a layout is in progress. StopFollowing and KeepUnprintedForNextStart call Abandon, so shutdown drops the unfinished page instead of printing it.

I still need to check how an abandoned job's entries are treated. They already carry the job key, and they need to count as unprinted at the next start, as the comment in StopFollowing promises. Whether that holds depends on how the store treats a begun job with an empty document and no spooler number, and I need to look at that. The header gains the new declarations and LayingOut. TPrintJobs supplies PrintLines, Abandon and its own LayingOut.

Tests should check that ListDocumentText matches ProgramText(ListJobDocument(...)), including lines with separators and non-ASCII text. They should check that a list longer than kStepLines returns no ticket and later ends through done, and that the store has its document before the page leaves. A full text that arrives during layout should print afterwards with no failure reported. Abandon during layout should send no page and leave the entries to be printed at the next start.